The receipt limit field on the program-file editor's header page reads typed numbers by its own rules. It accepts either a dot or a comma as the decimal point, so "1.500" is silently saved as one and a half rather than being questioned. The other number fields in the editors are read differently. The limit should be read like every other number field. A text that could mean two numbers should be refused with a message naming the field. Thousands dots should be allowed where only one reading is possible. The tax number and Mersis number fields should also take free text.

Today BaslikSave checks edtLimit in two steps. It refuses an empty text, then calls LimitParameter, which matches its own regex and accepts either a dot or a comma before up to four decimals. A Turkish user who types "1.500" meaning fifteen hundred gets 1.500 saved without a word. The field's validator uses the same dot-or-comma shape, so it even encourages that input. The error message is also the limit's own, not the wording the other number fields use. The root cause is a private parser that knows nothing of the shared typed-number reading, where the comma is the decimal point and a dot groups thousands only when nothing else can be meant.

Rather than patch the regex, I want the limit to go through the common path. I'll give it a NumberRule, LimitRule, with the name "Fiş Limiti", 4 decimals and 14 whole digits. BaslikSave then calls definitions::RequireNumbers, which refuses by name on empty, ambiguous or out-of-range input. LimitParameter shrinks to a NumberFieldError check plus ReadTypedNumber(text).exact, so the exact decimal string sent as @Limit comes from the same reading. The field itself becomes a DecimalField helper, right-aligned and limited to the characters of a number. Its maximum length is 24 to leave room for the thousands dots, the comma and the sign. The separate empty check and the custom invalid-amount message go away, since RequireNumbers covers both. The QRegularExpressionValidator include moves with that validator into the widgets header.

Separately, the tax number and Mersis number are free text, so I drop the digits-only flag from their TextField calls and let them size for wider letters. OpenList gains a followFields argument: LoadProgramSettings passes false so loading starts on the first row, and after a save the list can keep the row the fields name.

Tests should pin down the reading table: "8,5", "1.500,00" and "12.345.678" each read as one number, while "1.500" and "8.5" are refused as having two meanings. They should also pin down the limit's messages: "1.500" names both readings, "-5" is out of range with the 0 to 99999999999999,9999 bound, and "99.999.999.999.999,9999" passes. The editor-wide test emptying every number field should include the limit field now that it is a line edit.